Saving a page should leave its permission bits exactly as they were, but today the current umask can strip bits from the rewritten file. A group-writable page (0664) under umask 022, for example, probably comes back as 0644, and setgid may be dropped. Other users then lose access they had, so the saved file's mode must match the original whatever the umask is.

The existing WriteKeepsPermissionBits test only checks mode 0640 under whatever umask the test process already has. Under the usual 022 that mode loses nothing, so the test passes even if the umask is being applied. My guess is that WriteTextFileSafely creates a fresh file, passes the old mode to open, and lets the umask filter it before the rename. I still need to confirm that in the implementation. The fix I have in mind is to set the full original mode explicitly on the new file descriptor after it is created, with fchmod, including special bits such as setgid. I would not flip the umask around the call, because umask is process-wide and would race with other threads.

The test should loop over several pairs of umask and mode. It needs cases where the umask would remove bits (022 with 0664, 077 with 0644, 027 with 0604), a case where nothing is masked and no extra bits may appear (0 with 0600), and 02755 so setgid is covered. It sets the umask just around the write and restores it before asserting, so a failure cannot leak into later tests. Printing the mode and umask in octal will make a failure easy to read.